In the outcomes test, the "a reader unanswered" case spells out a whole inline handler just to make the simulated unit ignore the FVFV command. That boilerplate hides the intent of the case. It should read as briefly as its neighbours, with the same expected Refused outcome.

Right now the setup lambda for "a reader unanswered" calls w.sim().Handle with "FVFV" and a callback. The callback builds a SimUnit::Reply, sets silent to true and returns it. That is seven lines of mechanics for one idea: this command gets no answer. Other cases in the table are one-liners. Making a unit stay silent on a command is probably needed in other tests too. So I'd rather have a small helper that takes the sim and a command name, and call Silence(w.sim(), "FVFV") here, than keep copying the handler.

The helper has to do exactly what the inline code does: register a handler for the command that returns a Reply with silent set. It needs to live where this test file can reach it, probably a shared test-support header next to SimUnit. The expected outcome stays OutcomeKind::Refused and the command stays ctl::kGeneralStatus. The test should still show that an unanswered FVFV gives Refused. That confirms the helper behaves the same as the handler it replaces.